When the engine stops and a servlet's port takes no more connections (its accept queue is full), sending "Terminate" is probably stuck on the connection itself. The stop should still end within a known bound, and the documented bound should state it truthfully.

The header comment of EngineStop promises that a stop ends within drainBoundSecs plus terminateReplySecs for each servlet that does not answer. That only counts the wait for the answer to "Terminate". If the servlet's listener has a full accept queue, the kernel drops the engine's handshake. The connect then probably retries far longer than 3 seconds unless the code that sends "Terminate" limits it, and that code still needs a look. I mean to give the connect its own limit.

I will reuse terminateReplySecs for taking the connection rather than add a second constant. I prefer that to splitting one 3-second budget between connect and reply, which would make the deadline harder to follow. The promise then becomes the drain bound plus twice that much per silent servlet, so the class comment, the comment on the constant and the test file's comment all change to match.

A servletQueueFull case should register Worker_0 and fill its port with a listener nobody accepts on. It should then check that the stop ends within a bound of 3 and that the log still reads "Sending Terminate command to Servlet: Worker_0".